The private fields in the cut list form, the piece model, its undo step class and the mask engine are named with a trailing underscore. The rest of the code follows a Delphi-like style: T-prefixed types, and widget and action names such as gridPieces and actUndo. The mix makes the classes read as if two conventions were in use, and a new field has no clear rule to follow. I want every private data member in these classes to use the project's field naming convention, with no change at all in behaviour, in public methods or in saved files.

Today TfrmCutList keeps its state in undo_, pieces_, path_, named_ and pasting_. TPieceModel holds undo_, roundTo_, stepText_ and stepOpen_. The local TStep command stores redo_ and undo_, and MaskEngine has maskText_, shown_, mask_, maxLength_, move_, undo_ and redo_. Everything works. The problem is only that the trailing-underscore habit clashes with the type and member names around it, such as TfrmCutList, TPieceModel, gridPieces and actUndo, which follow the VCL style. That style names private fields with an F prefix, so I'll move every one of these fields to that form: FUndo, FPieces, FPath, FNamed, FPasting, FRoundTo, FStepText, FStepOpen, FRedo, FMask, FShown, FMaxLength, FMove and FMaskText.

Just dropping the underscore isn't an option here, and it's worth spelling out why. TStep has methods redo() and undo(), so fields named redo and undo would collide with them. TfrmCutList::ReadFile and SaveFile take a parameter called path, and ReadFile and UpdateTotals build a local vector called pieces. The TPieceModel constructor takes a parameter named undo. Bare names would shadow or clash in all of these places. The F prefix keeps fields distinct from parameters, locals and methods without any extra marker, which is the job the underscore did before.

The rename has to be complete in each class, because the headers and sources must agree. In the form header, the inline FilePath() accessor reads the path field, so it needs the new name. The public undoStack pointer is initialised from the address of the undo stack in the constructor's initialiser list, and the model is constructed with that same address and kRoundTo. Both references move to FUndo. The public undoStack member is declared before the private fields, but taking a member's address in the initialiser list doesn't depend on construction order, so nothing changes there. The Pasting guard struct inside eventFilter reaches into form.pasting_ and form.pieces_ to open and close the paste step. It is a local class in a member function, so it keeps private access under the new names, and I only need to update the spelling.

In TPieceModel and MaskEngine the work is mechanical, but I'll go method by method so nothing is missed. setData's macro handling reads and writes the step text and the open flag, EndStep touches the same pair, and BeginStep sets only the step text. InsertPiece and RemovePieces push through the undo pointer. Refusal passes the rounding value to cutlist::SizeRefusal. In MaskEngine, SetEditMask, Replace, Type and the erase paths all use the mask, shown text and undo and redo histories. MaskEngine's FUndo and FRedo have no relation to the ones in TStep or the form. Each class owns its own, so reusing a name across classes is harmless.

No logic, control flow, user-visible text or signal connection changes. The connections from the model's dataChanged, rowsInserted and rowsRemoved signals to UpdateTotals, and from the undo stack's cleanChanged, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals, keep their targets and only change the member they name. Other files that reach into these private fields, such as tests or friend classes, probably don't exist, but I should search for the old names across the project before calling the rename finished.

The main check is that everything compiles with no leftover references to the old names. Beyond that, the existing behavioural tests should pin down that nothing moved. Undo and redo of edits, adds and removals should behave as before, and a paste should still form a single undo step. Save should still mark the list clean and change the title. FilePath() should still return the path a list was read from or saved to. The mask engine's typing, erasing and mask switching should keep the same results. If any of these lack coverage, a short test of the paste grouping and the FilePath accessor would be cheap insurance for this sweep.